When pasted RTF names a font but says nothing about its weight, italics, slant or width and kerning scales, the letters do not take those from the box. They come out at normal weight, upright, unslanted and at 100% scales. Only the box's size is kept. So pasting "\f0 a" into a bold, italic, slanted, scaled box gives plain letters in the named face. That contradicts the rule that whatever the RTF leaves unnamed is the box's, as it is for typed text.

The wanted behaviour: a named font takes every unnamed attribute from the box. Explicit controls such as \b0, \i0 and \fs still win.

Today the reader already follows the box-look rule in several places. Where no font is named, the box's whole current font is used, including its slant and width and kerning scales. Where no size is named, the box's size is used. Paragraph properties come from the paragraph at the caret. The gap is the case where a font is named. The letters keep the box's height, but their weight drops to 400, their slant to 0 and their width and kerning scales to 100. The existing test even encodes this: the "a font" case expects weight 400 and slant 0. Its loop also expects scales of 100 whenever the face differs from the box's face.

The cause is probably that a named font builds the letter's look from the font-table entry plus defaults, and only the size is backfilled from the box. The fix is to backfill the same way for weight, italics, slant and the two scales. An explicit property in the RTF must still override each one. I prefer this to treating a named font as "replace the whole look". Typed text in a box keeps the box's weight and slant whatever the face. The class comment in the header already promises that unnamed things are the box's, and I am extending that promise to say so for these attributes.

There are edge cases to watch. \b0 must still give weight 400 and \i0 must still give upright letters, so the box's value counts only while the RTF is silent. \fs48 must still set the height while the box's weight and slant stay. \plain and \pard still return to the box's look, as the existing cases check. A font number missing from the table already falls back to the whole box look, and that should not change.

The test needs to cover italics too, which it does not record now. I'll give the Look struct an italic field that defaults to 255. I'll set the box font's lfItalic from it before acquiring the TLFont, and record lfItalic for each letter seen. The default means every case expects the box's italic unless it says otherwise. The "a font" case changes to expect weight 700, slant 12 and the box's italics. I'll add three cases. "a font, not bold" uses \b0 and expects weight 400. "a font, upright" uses \i0 and expects italic 0. "a font and a size" uses \fs48 and expects height -32 with the box's weight and slant.

The scale checks in the loop lose their dependence on whether the face was named. Every letter should now carry width scale 90 and kerning scale 110, because no case names a scale. That pins down the new behaviour for scales as plainly as for weight and slant.

Beyond the test and the header comment, the box-look insertion code needs the actual backfill. The test comment above the case should also be reworded to match the new rule. Other changes going in alongside touch best-fit letter writing, but they are separate from this behaviour.